A thread blocked reading from or writing to a pipe, socket or FIFO cannot be cancelled today. The low-level read, write and poll calls all hold cancellation off for their whole duration, so a thread waiting on a peer that never comes stays stuck and cannot be shut down. I want those waits to respond to cancellation. A cancelled transfer must still never take bytes and then drop them, and must never leave a descriptor's state uncertain. Regular files should behave exactly as they do now.

Right now every wrapper around a cancellation point runs under a CNoCancelGuard, and PosixPoll is one of them. PosixRead and PosixWrite are the right place for that guard: if a read is cancelled after the kernel has copied bytes out, those bytes are gone. But the long waits happen inside those same calls. A read on an empty pipe, or a write to a full one, sleeps in the kernel with cancellation off. A poll placed in front of it doesn't help either, because PosixPoll is guarded too.

I need to keep the wait separate from the transfer. Poll only waits and has no effect of its own, so it can stay a real cancellation point. I'll take the guard out of PosixPoll and mark it KL_CANCELS, so a cancelled thread unwinds out of the wait. The transfer after it must not be able to block again. One option is to put O_NONBLOCK on the descriptor, but that flag belongs to the open file description, so every holder of a shared or inherited descriptor would see it. preadv2 and pwritev2 with RWF_NOWAIT apply to a single call instead. With offset -1 they use the file's current position, as read and write do. So I'll add read_nowait and write_nowait entries to FilePosixCalls, backed by HostReadNoWait and HostWriteNoWait. They get guarded wrappers, PosixReadNoWait and PosixWriteNoWait, so the transfer itself still can't be cut off halfway.

There are some edge cases to write into the header comment. On a regular file, RWF_NOWAIT means "only what is already cached", which is a different meaning altogether, so these calls must never be used there. A FIFO opened by name, or a terminal, refuses the flag with EOPNOTSUPP, so callers need a fallback for that case. EAGAIN means "go wait in poll". The general comment also has to change: poll is no longer on the guarded list, and a cancellation requested during a guarded call is acted on by the library operation that made the call.

Other code has to follow. The host table is initialised by position, so the two new host functions go at the end, in the same order as the struct members. The callers in sysfile_io.cpp need to wait in poll first and then use the no-wait transfer. That code, and the open path that can block on a FIFO waiting for its other end, probably need another look so that the open also waits in a way that can be cancelled. Every current caller of PosixPoll should also be checked: it can now unwind, and that may not be safe in a path that expected it to return.

For tests, the pipe tests that swap the read seam should swap read_nowait instead, since a pipe end is now read without waiting. When the rest of the data is read after SystemPoll's own wait, each later read waits in poll with no limit, so the recorded poll limits should be SystemPoll's single limit followed only by -1 entries. Ideally another test checks that cancelling a thread parked in poll unwinds it and that no bytes are lost.